When a host sets the adapter's name (group 7, variable 2) through the variables request, a value shorter than the stored length is refused as an error. The IPX hosts send only 25 bytes for the name, so renaming fails for them. A shorter name should be accepted and padded with NULs.

Right now onVariables looks up each {group, variable} in store_. Unless the incoming size equals the stored value's size exactly, it flags an error and echoes an empty entry. For most variables that strict check is correct, because they are fixed-width. The adapter name is different: the IPX hosts send 25 bytes, which is probably fewer than the slot keeps, so renaming from those hosts fails. I'll loosen the check for 7/2 only, and only when the value is shorter. A longer value, or any other variable of the wrong size, is still an error.

After assigning, I resize back to the stored length and fill with zeros, so the slot keeps its width and whatever reads it still sees a NUL-terminated name. The echoed entry carries the value as received, not the padded one. A test should send a 25-byte name and get no error, then read the name back and find NULs after it. A name longer than the slot should still be refused.